The benchmark times the month's close by closing January 2035 three times in a row. Closing a month now leaves a close record, so only the first run likely measures a real close; the later runs meet an already-closed month. The benchmark should time three genuine closes, including writing the close record, and should leave no close records or journal entries for that month behind.

Right now the close is measured with medianMs(3, ...) around CloseMonth(kMonth, kYear). Since closing records the month as closed, the second and third calls probably get refused or take a shortcut, and their median says little about the real cost. The module that tracks closes offers ReopenMonth, which takes a reason. So I time each close on its own with medianMs(1, ...), reopen with the reason "benchmark" after each one, and take the median of the three times. The reopen runs outside the timed lambda, so it never counts toward the figure. I still need to confirm that a median helper over a std::vector<double> exists in this file or one it includes. The printed label should also say that the close now includes the record.

Each close and reopen probably writes a row to accounts_dep.month_close. The change journal now also stores month and year, and it gets statement-level entries for the time sheet. So the cleanup at the end has to delete month_close and change_journal rows for month 1, year 2035, alongside the existing h_tabel, smena and fatigue deletes. Otherwise repeated runs pile up rows. A good check is that after a run, both tables have no rows left for January 2035, and that each of the three timings comes from a month that was open when the close started.